The remark grammar cannot read a 地割 range whose first bound carries exceptions, such as 第４０地割「５７番地１２５、１７６を除く」〜第４５地割. Such remarks should be read in full, so addresses in the range, and the sub-numbers left out of it, resolve to the right row.

When the parser finishes a bracket of exceptions, it pushes the inner items into item.except and stops there. A following 〜 and the closing 第４５地割 are never joined to the item as its range end, so the remark stays unread. There is a second problem. resolve_levels turns a bare number into a sub-number of the lot before only if it follows ・ or is smaller than that lot. In ５７番地１２５、１７６ the 176 is larger than 57, so it is probably read as lot 176, which is wrong. In an exception list, a bare number after a sub-number should extend the same lot.

I will close the range after the exceptions when a 〜 follows, and mark the item so the exceptions apply only within its first bound. I will also pass an exception-list flag into resolve_levels.

The test should pin down several points. 41-3 and 40-57-124 are covered. 40-57-125 and 40-57-176 are not. 40-176 stays whole, so it is not confused with an exception. 45-57-125 is whole, because the exceptions stay in 地割 40. 46-1 is outside the range. 40-57 is only partly covered.